Both the merge and replace jobs manage their worker thread and its pause/stop control as two separate members. Each repeats the same thread naming, reset, join-if-joinable and stop-then-join steps. I want one owner for the thread and its pause/stop state, so these steps cannot drift apart, and so a second worker cannot start while one is running.

Today MergeJob holds a std::thread worker_ next to a WorkerControl control_. startMergeJob calls control_.reset(), then builds a std::thread whose lambda calls pthread_setname_np before mergeJobWorker. shutdown calls control_.stop() and then joins if the thread is joinable. finishOnWindowThread repeats the joinable check. ReplaceJob does the same work line for line. Nothing stops a second start over a live thread, and assigning to a joinable std::thread terminates. I am folding the thread into WorkerControl. It gets start(name, body), which refuses while running and otherwise resets, names and launches. It also gets running(), join(), stopAndJoin() and a destructor that calls stopAndJoin(). reset() becomes private.

In this header, running() forwards to worker_.running(). The includes for <thread> and the separate control_ member go away, and the job sources switch to the new calls. Tests should pin down a few behaviours:
- A second start returns false while a thread runs.
- join() on an idle worker does nothing.
- checkpoint() returns false after stop().
- Destroying a paused worker still ends it. Whether stop() wakes a waiting checkpoint still needs a check.